The planner's text labels reach into the calendar painter just to shorten day names. That ties plain label text to drawing code. Day-name cutting, along with the other pure date arithmetic, should be owned by the date helpers so that text and painting code can share it without depending on the painter.

Right now RowLabels calls CalendarPainter::CutDayName when it builds the day rows. That is the only reason this file includes the painter header. The painter is being split apart: the flat calendar painter stops including it and now uses the screen canvas, and the page is drawn through Draw, which returns what it drew instead of keeping records. Date math such as FirstColumn and DayInCell is also settling in CalendarDates, and DayInCell now takes the precomputed first column and the number of days in the month. The day-name cut belongs there too. The flat calendar's own CutDayName then becomes a thin cast onto CalendarDates::CutDayName, relying on its style enum matching the page's value for value.

Here I only need to switch the call to CalendarDates::CutDayName and drop the painter include. The arguments stay the same: the DayName of the weekday index and s.headersStyle. I should check that CalendarDates actually declares CutDayName taking a TCalHeadersStyle. A test should pin down that each headers style cuts the labels the same way it did before.